Recording state is global today. start_recording answers only success or failure, and halt_capture and stop_recording act on whatever recording the module last started. A stop meant for one recording can therefore reach the pump, encoder or files of a different one. The "No recording path" failure exists only because a stop can arrive when nothing was ever started. Each recording should belong to whoever started it, and stopping it should touch only its own pump, encoder and files. A recording that is dropped without being stopped should still end its pump and encoder.

Right now start_recording returns a plain Status. The pump thread, the ffmpeg child and the MP4/GIF paths live somewhere shared, so halt_capture() and stop_recording(app, format) take no handle and just act on "the current" recording. The tests reflect this. The fixture's start() discards everything but success, and one test even stops without ever having started, expecting fail("No recording path"). Because the state is process-wide, two overlapping flows can interfere: a stop from a late or stale caller can halt a newer recording's pump or kill its encoder.

The cure is to make a recording a value. start_recording will return Result<std::shared_ptr<Recording>>, and the Recording object owns four things: its own capture_stop flag, its pump thread and its ffmpeg child (each behind its own mutex in a Guarded holder), and its RecordingOutputs paths. halt_capture and stop_recording then take a Recording&. I could keep a global "current recording" pointer and just make it safer, but any global slot brings the cross-talk back. Handing ownership to the caller is the only way to guarantee that a stop cannot reach another recording. shared_ptr fits because the command layer and the pump may both need to hold it. The destructor stops the pump and kills and reaps the encoder, so dropping an unstopped recording leaks neither a thread nor a child process. The files stay on disk.

A consequence is that stop_recording can no longer fail for lack of a path, since a Recording always has outputs. So it returns RecordingFiles directly instead of a Result. A failed GIF conversion was already non-fatal and leaves the MP4, so nothing else needs an error channel. A second stop on the same object finds no thread and no child (the Guarded optionals are already emptied) and should just redo the file work on the same paths. AMissingConverterIsLoggedAndLeavesTheMp4 already checks that the second stop returns the primary with no secondary.

In this test file the fixture's start() will keep the shared_ptr in a recording_ member and still return a Status, so existing ASSERT_TRUE(start()) calls read the same. A new stop(format) helper forwards to stop_recording(*recording_, app_, format). Every ASSERT_TRUE(files) and every files-> becomes a direct use of the returned value. The "nothing was recorded" line in WithoutFfmpegNothingStartsAndNothingWasRecorded goes away because that state can no longer be expressed; the test still checks the start failure text and that no pump ran. LogsTheRegionInPointsAndPixels calls start_recording directly, so it holds the result itself and passes **recording to stop_recording.

Outside this file, the command layer that starts and finishes captures has to keep the returned recording in its state and pass it to halt_capture and stop_recording. That probably touches start_capture and the finish flow, and those need a look.

The tests should pin down what stays the same: frames are written at the encoder's size, a hanging encoder is bounded at about 5 s and then killed and reaped, an encoder that has already ended is not waited for, and each format leaves the right files. They should also pin down the new guarantee that a repeated stop on the same recording works on the same paths. The command-level tests, with their check that no child processes remain, cover the drop path.